Building the large poster image inside the benchmark process raises that process's peak memory, and on Linux the processes it starts afterwards inherit that peak. Their reported memory is then skewed. The poster should be produced without inflating those figures, so the measurements reflect only the work being measured.

Right now main creates the QTemporaryDir, calls Poster().save(jpeg, "JPEG") in-process, and wraps that in Require. Poster() builds a big image, so this process's peak resident memory jumps. Later the program starts other processes and probably reads their peak memory. On Linux a child starts out carrying the parent's recorded peak, so every figure after that is inflated by the poster work. Freeing the image afterwards doesn't help, because the peak has already been recorded. Picking a different way to read the numbers would change what is being measured.

The cleanest fix is to have the program re-run itself. When argc is 3 and argv[1] is "--poster", it only writes the poster to argv[2] and exits 0 or 1. The normal path runs applicationFilePath() through QProcess::execute with that flag and the jpeg path, and requires a result of 0. Comparing to 0 also treats a crash or a failure to start as an error. The path travels through fromLocal8Bit. The file needs a QProcess include. A check should confirm that the --poster mode writes a readable JPEG, and that child peaks no longer carry the poster's memory.